Desktop profile settings and common settings share one record type and one slot type. Nothing stops a window from reading a common slot out of a desktop profile, or the reverse. The two kinds should be kept apart so that the compiler catches such a mix-up, with no change to what the windows display.

Today TScatForm::ApplyProfile binds the current desktop's entry of DesktopSettings to a SettingsRecord. Its colour and width lambdas take any SettingSlot, so poincare::Look.panel and any common slot have the same type. The spectrum, histogram, trend and segmented windows do the same. Their CommonSettings reads also use SettingsRecord and take the same SettingSlot, so nothing ties a slot to the store it lives in. With the profile store given its own ProfileRecord and ProfileSlot, this file needs the record reference and both lambda parameters renamed. The lookups and the width rule, where a value of 1 gives 2 and anything else gives 1, stay as they are.

One single type with a runtime tag would only catch a mix-up while the program runs. Distinct types make the compiler reject it, which is why I prefer them here. Other code has to follow. Flags that lived in the profile probably no longer need .InProfile(). Slots that moved into the common namespace, such as SpectrumAreasShown, SpectrumGrid and SpectrumCursorLine, need their references updated. A test should pin down that the scatter colours and line widths are unchanged for each desktop. A compile-fail check would show that a common slot can no longer index a profile record.